Every time the devices revision moves, the live page report rebuilds the full list of device states and source names and diffs it against what was last sent. On large device sets this is wasteful. Each update should carry only the indices set since the page was last told, and source names only when they actually changed.

Today `live_panel::device_states()` returns every declared index with its state text. `state_report::next` keeps copies of the last states and names and runs a positional `changed` diff over them. That diff costs a full rebuild plus a full comparison on every device change, even when only one index moved. Since the device model already keeps a revision counter, I want `device_states` to take a `since` revision, defaulting to 0 for "all of them", and return only the indices whose state was set after it. I also want to expose `names_revision()` so names are sent only when they change. That relies on the device model recording a per-index state revision and a names revision, which probably needs adding there. With that in place, the report stores the revisions rather than copies, and the vector `changed` overload can go.

There are a few edge cases. On the first report, `since` must be 0 and names must always be sent. Indices that were declared but never set carry the declared revision. A refused change must not bump anything. Indices off the device report 0. The report has to read both revisions after asking for the states, or an update could be missed. A test should pin these revision rules down. While I'm at it, I'm adding `append_json_string` so the JSON writers can build into a single buffer.